The button hover tests wait up to a second of real time for the leave check to notice the pointer has gone. That makes them slow and dependent on timing. The leave should be observed deterministically, the same way the splash and about window tests already drive their timers.

Right now waitForLeave polls with QTest::qWaitFor until isHoverTracking turns false, with a timeout of 1000 ms. That depends on the button's leave-check timer actually ticking on the event loop within that window. The splash and about window tests avoid this by sending a QTimerEvent straight to the timer through a local fire helper. That helper is moving into support/window_harness.h as testsupport::fire, so I can include that header here and reuse it instead of writing a second copy.

The leave check runs on the button's child QTimer named "Timer1". testsupport::fire asserts the timer is active, and the timer may already have stopped, so I fire only when isActive is true. After that, isHoverTracking must be false immediately, checked with EXPECT_FALSE rather than waited for. That pins down that a single tick is enough to notice the pointer left, and the comment should say so.